The picture open dialogs (image, form image, image map, body, the new-page wizard, and the tag inspector's picture browse) do not offer PNG files, though the program reads PNG sizes too. Each dialog should list PNG alongside JPEG, GIF and BMP, and all of them should show the same list.

Today the picture filter string exists in two places. The element dialogs' helper header defines kPictureFileFilter, and its comment names only the image map, body, image and form image dialogs. The tag inspector's PictureDialog spells out its own copy of the same text. Neither copy includes *.png, so PNG pictures are hidden in the "All" entry and have no entry of their own. Patching both strings would leave them free to drift apart again.

Instead I am moving kPictureFileFilter into the file-filter header next to GetFileFilter and adding PNG both to the combined "All" pattern and as its own final entry. The element dialogs' header includes it from there, and the tag inspector uses the constant in place of its inline string. The new-page wizard probably uses the constant already, but I still need to check that it and every other picture dialog pick up the new header. A test could check that the filter's "All" pattern contains *.png and that the string has a PNG entry.